The picture readers accept or stall on inputs they should reject. A JPEG that is cut short still loads, with grey rows where the data end. A named pipe given the name of a texture keeps the reader waiting forever for a writer. A device such as /dev/zero, or a huge file with a picture's name, is read into memory. All of these should be refused through the usual "couldn't load" reports, and loading should go on. A missing writer or an oversized file must never hang the program or use up its memory.

Today a truncated JPEG gets through because libjpeg fills the missing rows with grey and reports success, so the reader takes it for a picture. On the file side, the declaration of ReadFileBytes already says it fails for something that is not a regular file. But the test case I have in mind is a FIFO, and probably the open itself blocks before any check runs. A symlink to /dev/zero never reaches an end of file at all. And nothing limits how much a file named like a picture can make us read. The new header constant MaxPictureFileBytes (32 MB, twice the largest 32-bit TGA at MaxImagePixels) gives that limit. FileExists should treat only regular files, or links to them, as present, so pipes, devices and directories count as missing.

In this reader test file I want to pin the behaviour down from the outside. For truncation, I build a 16 x 16 RGB JPEG with MakeJpeg and drop its last 10 bytes. Loaded from disk, it must give "Couldn't load JPG - \"path\"". Registered as an embedded block "cut" and loaded as "cut.jpg", it must give "Couldn't load JPG Resource - \"cut.jpg\"". Both reports go to the "BMP Unit" caption, matching the existing corrupt and empty cases.

For pipes and devices, a plain test that hangs would stall the whole suite. So I run the readers inside EXPECT_EXIT with alarm(20) in the child. If a reader waits, SIGALRM kills the child, and that fails the expectation of exit code 0. The child exits 1 on any failed expectation via HasFailure, so mismatched messages also surface. I create FIFOs named texture1.jpg, face.bmp and face.tga in a per-pid temporary directory, plus a zero.jpg symlink to /dev/zero. Each must produce that reader's existing missing-file wording. That is "Couldn't load JPG" for JPEG, "Error opening" for BMP, and "File not found  - " for the TGA, with its double space kept exactly, under "TGA Texture". I remove the directory afterwards.

For size, I test ReadFileBytes directly on a sparse file resized to MaxPictureFileBytes + 1, so no disk is spent. It must return false and leave the vector empty; I start it at {1, 2, 3} to prove it gets cleared. Resizing the same file down to 1000 bytes must then read back a thousand zeros. The includes for mkfifo, getpid, alarm and exit come along. The decoder checks for truncation and the file-type checks in the reading helpers still need their own implementation elsewhere.